In the quicksort helper, the cleanup that applies the reached ordering is written twice: once in a catch-all handler that rethrows, and again after the normal path. The same pattern recurs across the dataset code. We want one cleanup that runs on every exit without duplication, so the two copies cannot drift apart.

Today QuickSortEntries calls QuickSortRecords<Entry> inside a try block. The catch (...) calls apply(reached()) and rethrows, and the same call is repeated after the try. The behaviour is correct, but the cleanup is spelled out twice. Elsewhere there is already a local TFinally helper in the query-conditions code that does this job. Rather than copy that per file, I will use the shared TScopeExit from platform/rtl/scope_exit.h and replace the local helper with it. I declare the guard immediately before the sort, capturing by reference, so it runs on the normal return and on unwind alike. Since it captures by reference, it must be declared after read, compare, exchange, apply and reached so it is destroyed before them. A test should sort with a comparer that throws partway through and check that the partial order is still applied and the exception still propagates, and also check the normal path.

One edge case: if apply itself throws during unwinding, the destructor would terminate instead of throwing. The old handler would have replaced the in-flight exception. I should look at whether TScopeExit's destructor is noexcept and whether apply can realistically throw. The same conversion applies to the other try/rethrow sites, such as committing transactions, closing statements, restoring OnSQLChanging handlers and freeing record buffers. Where work must follow the cleanup, I wrap the guard in an inner block.